Several benchmark drivers each carry their own copy of the option loop for --rounds, --threads, --list and folders, and of the agent-socket request/reply helper. The copies drift and are tedious to keep in step. They should share one parser and one helper, with behaviour unchanged.

In measure, the code walks argv from index 2. It sets rounds from --rounds (at least 1) and threads from --threads (at least 1), which otherwise default to hardware_concurrency but never go below 1. --list sets list_file, and every other argument overwrites a single folder, so the last one wins. Another driver repeats the same loop from index 1 with a TBB default and collects all folders. I want one parser in the shared timing header that takes the first index and the default thread count and returns every folder. Here I keep only folders.back() and fall back to an empty path when no folder is given, which matches the old default-constructed folder. Clamping the default to 1 inside the parser keeps hardware_concurrency() returning 0 safe.

The same cleanup also moves round_trip into the agent-server header, with the request line as a parameter. The CLI driver currently sends a fixed kSearch, so its call sites need to pass it explicitly. A test should confirm three things: the last positional argument wins here, flags missing their value fall through to folders, and rounds and threads stay at least 1.